In the shell startup, two things need fixing. The panel should learn about finished background file checks through the file-availability service, not through a direct hookup in startup code. The preview panel should also be wired in at startup. It should be translucent only when the window manager composites, and the app delegate should be able to hide it when needed.

Right now `run()` turns on background checks in `FileExistence::shared()` and then connects that object's `answersChanged` signal straight to a post of `volumesDidChange`. That hookup bypasses `FileAvailabilityService`. The service is now being changed to take a `FileExistence` through its dependencies: the shared instance uses `FileExistence::shared()`. The service sets per-mount lanes and kept answers on it, and handles `answersChanged` itself. So the panel should hear about changes from the service, and the direct connect in startup has to go. Keeping it would probably make every answer change post twice. It would also skip whatever the service does in its own handler. I'll keep the call that enables background checks and note in the comment that the availability service does the telling. The service tests should pin down that nothing blocks on a hung mount and that a post reaches observers once a missing file is found.

While I'm in startup, I also want the preview panel set up. Whether the compositor is running is only known here, through `desktop.workspace->isCompositing()`. So before anything creates the panel, I set the shared window's translucency from that value. Translucency without compositing would probably draw badly. I also give the delegate a preview hider that calls `PreviewPanelManager::shared().hide(true)`. The delegate then doesn't need to depend on the manager directly. That needs the manager's header included.